Three places each build a dealt card's cell texts from list rows and then fill in the centre cell: the check window, the session and the phone server. They should share one way of doing it, so the cards cannot drift apart on the centre cell or the cell order.

Today CheckWindow::checkCard loops over CardGrid::CellCount to copy each row's answer from m_list into m_texts. When m_centreOption is set, it then writes m_centreText into CardGrid::CentreCell - 1. Session::cellsOf repeats this with a 1-based loop. PlayServer::cellsOf repeats it again but writes a literal cells[12]. Three copies with two ways of indexing the centre are an easy place for one to go wrong. I'll have each call a single card-texts helper in Dealing. It takes the list, the rows, and an optional centre text, and empty means the centre is not fixed. It puts the centre at CellCount / 2. The callers keep choosing the text themselves, so the check window still passes m_centreText.

An optional is clearer than a bool plus a string. The check window still sets each cell widget's text from m_texts afterward, and Dealing needs a QuestionList forward declaration plus the QString and optional headers. A test should check that the rows map in order, cell 1 first. It should also check that the centre cell gets the given text only when one is passed and keeps its row's answer otherwise. It is worth asserting that CellCount / 2 equals CardGrid::CentreCell - 1.